The user-info record that the config manager keeps does not register itself for archiving when data is prepared at startup. The liked-activity model does. As a result, the cached user profile may fail to round-trip through the archive and can come back empty after a relaunch. Separately, the shared helper routines for the login check, common request parameters, launch counting and emptiness testing are being moved out of the core layer. This file should keep working against that new arrangement with unchanged behaviour.

`prepareData` currently calls `LMRActivityLikedModel::registerForArchiving()` before it reads cached records such as the liked list and the download list. `LMRUserInfoModel` gets no such registration. If the user-info model is ever restored or stored through the same archiving path before it has been registered, decoding probably fails quietly. I want the user-info model registered in the same place, right beside the liked model, so that it is in place before any cached record is read. Putting it in `prepareData` keeps all type registration together and runs it early. Registering lazily inside `updateUserInfo` would miss any reads that happen before a network round-trip.

The other need comes from restructuring. The helper namespace `Function` is moving out of core. Other files are swapping the `core/Function.h` include for `shell/Function.h`. In this file, the same helpers should be reached through `FunctionBase`: `login()`, `commonParameters()`, `recordStartUpTime()` and `empty()`. The early return when the user is not logged in stays as it is. So do the POST to `URLUserGetUserInfo` and the rule that `mayShowAlert` is true only when `launches` is nonzero and divisible by 4. The check that the first App Store result is not empty is also unchanged. I still need to check that `FunctionBase` is reachable from this file's includes without pulling in the shell layer.

A test should confirm two things. First, a user-info record saved and then reloaded after `prepareData` comes back intact. Second, `updateUserInfo` still returns an empty operation when logged out. It would also help to check that calling `prepareData` twice does no harm, if registration is not idempotent.